The command-line tool can encrypt only single regular files. A folder given as IN is refused as "not a regular file", so a user who wants to protect a whole folder has to tar it by hand first. The tool's decrypt side already restores a folder from its NAME.tar.vdl. The encrypt side should now accept a folder and produce that same single encrypted archive.

Some entries cannot be stored, such as devices, FIFOs, sockets, unreadable files and non-UTF-8 names. The command should stop on these with its own exit status unless the user explicitly opts to skip them, and the final message should list what was skipped. Writing the output inside the folder being encrypted, or the folder changing during the work, must fail cleanly. The help text and exit-status table need to describe all of this.

At present the CLI's help says IN must be a regular file and that directories are refused. Exit status 14 reads "IN is not a regular file". The shared command code maps a folder given to encrypt to PlainFileNotRegular. The command layer is gaining folder encryption, with three new CommandStatus values: FolderEntriesRefused, FolderChanged and DestinationInsideFolder. This file's job is to expose that to the command line. That means mapping each status to an exit code, adding an option to skip entries that cannot be stored, and documenting the behaviour.

For the mapping, exitCodeFor has a switch that falls through to kExitInternalError for anything it does not know. Leaving the new statuses unmapped would report a plain refusal as an internal error. Only FolderEntriesRefused gets a fresh code, kExitFolderEntriesRefused = 15, because the user can act on it by passing the option. The other two fit existing meanings. A folder that changed while being read is the same situation as code 11, "could not be read whole, or changed while read", so FolderChanged returns kExitPlainFileUnreadable. An output inside the folder is a close relative of "OUT is IN itself", so DestinationInsideFolder returns kExitDestinationIsSource. I widen the wording of 12 and 14 in the table rather than spend new numbers. Scripts that already branch on 11 or 12 keep working.

For the option, I add --skip-unreadable. It goes into the Arguments struct, the parser and the synopsis, where it wraps onto a second line because the encrypt line is getting long. It is passed to the host through host.setSkipUnstorable. In the window the equivalent is a question with 跳过 and 取消 buttons. The CLI cannot ask interactively in a scriptable way, so the flag stands in for the answer. Without the flag the command stops before any work with status 15. The parser should reject the flag for decrypt and verify, in the same way it already rejects --strength outside encrypt, with the message "--skip-unreadable applies to encrypt only". Silently ignoring it could mislead someone into thinking decrypt honours it.

The help text has to be honest about what a folder archive keeps. Links are stored as links and never followed. A file with several names is stored once per name. Owners and the setuid, setgid and sticky bits are dropped. Modes and modification times to the nanosecond are kept. A symbolic link given as IN is still followed, whether it points to a file or a folder. FIFOs, sockets and devices as IN stay refused without waiting on them. The option's help should name the kinds of entries it skips and say the final message lists them. That listing comes from the shared reportStatus details, so the CLI needs nothing extra for it. I also suggest naming the output NAME.tar.vdl. That matches what decrypt expects for restoring a folder, and the window host now proposes it by default.

One edge case matters a lot. With the output inside the input folder, encryption would archive its own growing output. The existing test that handed a folder to encrypt with OUT inside it now expects DestinationInsideFolder instead of PlainFileNotRegular. Its exit code should be 12.

Tests should pin down several things. Exit 15 appears for a folder with a FIFO when the flag is absent, and nothing is written. With the flag, the output is written and the message lists the skipped entry. --skip-unreadable with decrypt or verify is a usage error. OUT inside IN gives 12. A folder modified mid-run gives 11.